Two benchmark fixtures each build their own file-access stack by hand: they lay out the user config, data, cache and log folders under a temporary directory, then build a permission set, a file service and file operations on top. The code is duplicated and can drift. Benchmarks should get sandboxed file access from one shared setup instead.

Right now the OpenBook fixture, and the Bench fixture in the other benchmark, each fill an AppFolders with config, data, localData, cache and log paths under dir.path(). From that they build a PermissionSet::standard, a FileService and a FileOps, and hold all three in unique_ptr members. The two blocks are the same copy and paste, so any change to the folder layout or the service wiring would have to be made twice. I'll move that setup into a small shared helper, BenchFiles, in its own header. It takes the temp directory path and owns the chain. Each fixture keeps a plain FileOps* files pointing into it, so code like the BookStore construction still reads *files and does not change. I'm not handing out the unique_ptrs or copying the stack, because each fixture should own exactly one instance.

Member order is the edge case to watch. The helper has to come after dir, so dir.path() is valid when it is built. The files pointer has to come after the helper. Both are default member initializers, so they run before the constructor body, and by the time store is created files is already set. In OpenBook, ui is declared before store, so the UiStore it uses exists too. The old includes for appfolders and fileservice may now be unneeded; I'll check. A benchmark run that still loads the workspace proves the wiring is correct.